Parsing the sample lines of a large data file runs on a single core, so big files take a long time to load. On machines with a second core, large files should parse faster. The samples, count, sum, mean, first bad line and errors must stay exactly what a single pass produces.

Right now TLineParse only has Take, which converts a line and records the sample in one step. Take writes to the buffer, folds the value into the sum in long double and bumps the count, or records errorLine at a bad line. The plan is to convert the second half of a large text on a helper thread while the first half goes through Take as before. The helper's work then has to be fed back in afterwards. So I'm splitting the recording part of Take into Accept(double), and adding Accept(span) so a whole converted half can be written to the buffer in one call. The span version must sum in the same order as Take so the rounding matches a single pass. Stop lets the caller record a bad line found on the helper, with its line index and errorPosition. ErrorPosition is exposed because the helper keeps its own position. Take itself should go on behaving exactly as it does now.

The edge cases are a bad line, an empty line and an out-of-range sample. Each can fall in either half, including the very first line of the second half. A mixture of "\r\n" and "\n" breaks must not shift the cut. A test should build a file of over 1 MiB and check that parsing it matches the pane road in every one of these cases. For the huge value, it should check that both roads throw EOverflow.